The simulator can only serve randomly generated stored records or a folder of data files. There is no way to get a realistic day of scheduled measurements of one module, spread across a range of irradiance and temperature, optionally with measurement noise. That kind of series is what's needed to exercise fitting of the module's unknown parameters, such as series resistance and Kappa. The simulator's command line should let a user ask for such a day and for its noise level.

Today the main program builds SimOptions from parsed options: records, testers, data folder, irradiance, temperature and air temperature, each number read through number() with a default. SimOptions now has a day sub-struct with records and noise. The instrument generates a day instead of the usual records when day.records is above 0, and the data folder still takes precedence. So I only need two new command-line options, "day" (N records) and "measurement-noise" (relative noise P), mapped to options.day.records and options.day.noise with default 0. A default of 0 keeps the existing behaviour unchanged.

The help text should say what the day looks like so users don't have to read the code: 07:00 to 17:00, 200 to 1100 W/m2, 15 to 65 degC, one module, records carrying Rs and Kappa 0. The count is clamped inside the instrument. Negative noise is treated as none there, so I won't validate further here. The true module itself isn't exposed on the command line, so it stays at its defaults. The instrument tests already cover the schedule's ranges and that the noise repeats for the same seed. It may be worth checking that the main program's wiring is covered too.